The script's `plug` command only knows `plug serial`, so there is no way to put a printer bridge on the simulated USB bus from a script. Scripts that exercise the bridge need to plug one with `plug bridge [as=NAME] [instance=TEXT] [printer=on|off|none] [id=TEXT|none]`. The reply should look like the serial one: the name, the device object, and a start status when the start fails. The same `unplug`, `pnp` and `ioctl` commands should then work on a bridge by its name, and the help text for `plug` should list both forms.

Right now `plug_command` dispatches through a verb table that has only `serial`. `plug_serial_command` checks the instance option inline: it calls `chosen_name` and rejects a backslash. Its action builds the reply string itself, appending `start=` plus a hex8 of the status whenever `start_status` is not `STATUS_SUCCESS`. A bridge command needs the same instance rule and the same reply, so copying either one into a second command would let them drift apart. That is why I move the instance check into a shared `instance_name` helper and the reply into `plug_result`. `plug_result` takes what is common to the two kinds, since `device_object_name` now takes a `machine::PluggedDevice` rather than a serial adapter.

The bridge parsing itself goes in its own `plug_bridge_command`, declared in a separate bridge header, and I register it as the `bridge` entry in the kinds table. The help string gets a second line for the bridge syntax, separated from the first by a newline. The serial syntax line stays as it is. `unplug`, `pnp` and `ioctl` look their target up by name, so they need to accept either kind. The lookup goes bridge first, then serial, with the serial lookup still raising the script error when neither is plugged. Default names and the machine's duplicate check must treat a bridge and an adapter as clashing. Instance numbering also has to avoid any product of the package, so the two kinds never share an instance name.

Tests should pin down several things. `plug bridge` should return "NAME device" in the serial format, with the start suffix only on failure. An instance containing a backslash should still be refused for both kinds. Plugging a serial adapter under a bridge's name should be refused. The default `s` names should skip names that bridges hold, and `unplug`, `pnp` and `ioctl` should all act on a bridge. The serial reply should come out exactly as before.